The scripted sending path is missing three things. A caller cannot set how many recipients go into each e-mail for one sending without changing the saved setting. A test message still triggers the offer to resume or drop an interrupted sending, and a test should leave that sending alone. And when the HTML-versus-method question would open the SMTP settings dialog, the caller has no way to supply that dialog.

Right now `chooseRecipients` sets the mode and adds the extra To/Cc addresses, but it never touches `RecipientsPerEmail`. So a one-off count would have to go through the stored setting. I'll give `RecipientChoice` an optional `perEmail` and copy it onto `recipients` when it is set. Because that changes the run's recipients object and not the settings, the saved value stays as it is. `sendMessage` also always calls `offerBeforeNewSending`, so a test send can resume or give up an interrupted run. When `request.testAddress` is set I'll treat it as `BeforeSending::GoOn` and skip the offer entirely. Normal sends still go through the same switch.

`SendRun` can open an SMTP settings dialog from the HTML-versus-method question. I'll have the caller supply it through a new `SendNotices::smtpSettingsDialog` and assign it to `run.smtpSettingsDialog` before the run starts. I still need to check how `SendRun` handles an empty function. The intent is that when it is unset, that choice stops. Tests should pin three things. A perEmail override must not change the stored setting. A test send with an interrupted sending pending must not report `InterruptedResumed`, and the interrupted sending must remain. The dialog callback must be invoked when that question arises.